The live view is moving to scaling each decoded frame straight into its tile, so converting a frame into the full-size channel picture, and the labelled bitmap built from it, no longer belong in the live code. The decoder-thread tests still need that conversion to compare what a channel shows against reference frames. Keep the conversion available to the tests, behaving exactly as now, without the live library carrying code only tests use.

Today the decoder-thread test calls live::convertPicture on the channel's m_decodedFrame while holding m_pictureLock, converting into a buffer kPictureStride wide and kPictureHeight tall, and then measures the mean difference against the reference. The fixture keeps a live::ConverterCache for this. The test that checks a drawn live picture converts into md.outAVpict[2] the same way. Once the live path scales frames into tile images, these helpers stay in live only for tests. I could leave them there beside the tile scaler, but that keeps a second conversion path in production code that nothing there calls. I would rather move them to a test-side home that keeps the same signatures.

So in this file only the namespace and one include change: ConverterCache and convertPicture come from channelpicture, and the lock, frame-size check, stride and height stay exactly as they are. That keeps the tests' meaning fixed. The conversion still has to refuse a null or too-small destination and never convert a size outside the table. The pipeline tests pin that down and switch namespaces too. The render-label tests move labelledBitmap the same way. The benchmark stops timing the conversion and times the tile scaler and tile label instead. I still need to check that nothing else in the project reaches for the old live names.